A track library can contain a looping section with any length and diameter, and a track can start at any position. If those values are extreme, laying out the track can push coordinate sums past the 32-bit range, where they wrap around silently. A sanitizer build stops on such a wrapped sum. Geometry that leaves the coordinate range should be refused cleanly as an overflow error, and nothing should wrap along the way. A library import that hits this should undo what it added.

The layout recalculation (RecalcLayout on the track layout) adds each section's length and diameter to the running position and angle in 32-bit integers. A looping built from a library with a length near INT32_MIN or a diameter near INT32_MAX, laid from a start around ±1073741760, can make those sums exceed the int32 range. I want every step that combines start coordinates with section extents to be checked, and to throw EOverflowError (from core/Errors.h) before an out-of-range value is produced. I do not want to clamp the result or let it wrap and then detect it afterwards. The sanitizer build would already have stopped at the wrapped sum, and a clamped looping would be silently wrong geometry. The checks probably belong in the looping geometry and wherever positions are accumulated across sections. The import path needs to catch the error and remove the system and track it added, which the library test checks.

For the geometry test I want a grid that crosses lengths and diameters from INT32_MIN through 0, 400 and values near ±2^30 and ±2^31 up to INT32_MAX. It also crosses three starts in X and Y, the four right angles plus 45 degrees, and both left and right turns. Any exception other than EOverflowError fails the test, and so does a sanitizer trap. At least one combination has to be refused, so the test cannot pass vacuously.